The service accessors in the platform loader are eight hand-written copies of the same pair of functions. Each service's current() fetches its slot and lazily loads the platform default. Each setCurrent() installs a replacement. The copies differ only in the service type and the loader function they name. Adding a service, or changing how these accessors behave, means editing eight near-identical blocks and hoping none drifts. I'd like each service's accessor pair stated once in a single line, with behaviour exactly as today, so the list stays easy to read and to extend.

Today every service (ScreenSource, AudioInput, CameraService, CuePlayer, DisplayList, PointerService, GlobalHotKeys, FileReveal) has a current() that returns slot<Service>().get(PlatformLoader::loadX). It also has a setCurrent() that forwards a shared_ptr into slot<Service>().set. The bodies are identical apart from the type and the loader name. The only other variation is the parameter name in setCurrent, which is cosmetic. That repetition is the whole problem. Nothing is broken, but the eight blocks invite copy-paste slips, such as pointing one service's current() at another service's loader, and that would compile without complaint if the types happened to line up.

What is left to vary is a class name and a static member function name, and the class name appears in declarator position: Service::current and Service::setCurrent are out-of-line definitions of members declared elsewhere. A template cannot generate out-of-line member definitions for unrelated classes. Routing through a helper like a templated free function still leaves each class needing its own current() and setCurrent() bodies, so the boilerplate only shrinks slightly. A small preprocessor macro taking the service type and the loader name is the tool that actually collapses each pair to one line. I'll name it CORVESSA_SERVICE_ACCESSORS so it won't collide, and #undef it right after the last use so it doesn't leak into the rest of the translation unit. PowerControl stays as it is. It exposes create(log) rather than the current/setCurrent pair, and loadPowerControl takes a log callback, so it doesn't fit the pattern.

The macro must expand to exactly what the hand-written code does. current() returns slot<Service>().get(PlatformLoader::load), and setCurrent takes the shared_ptr by value and moves it into set. The parameter is renamed uniformly to `service`, which affects nothing outside the definition. The loader argument is pasted after `PlatformLoader::`, so a misspelled loader name fails to compile instead of silently binding to something else. Pairing each type with its loader on one line also makes a mismatch easy to spot. The line continuations need care: a stray trailing space after a backslash would break the macro.

Nothing outside this file should need to change. The declarations of current() and setCurrent() in the service headers are untouched, and so is the slot mechanism. I'll still check that every service previously defined here appears in the macro list. A missing one would show up as a link error for its current() or setCurrent().

Since behaviour is meant to be identical, the existing tests are the main guard. A focused test is still worthwhile for each service. Calling current() with nothing installed should give the platform default from the matching loader. After setCurrent(x), current() should return x itself, and a later setCurrent should replace it. Running that across all eight services would catch a wrong loader pairing, which is the one mistake the macro list could still let through.